The procedure that lists commitments still payable at the start of the working year is wrong. It reads the running totals stored on each DESPES row (VALOR, VALOR_LIQ, VALOR_PAGO), so reversals of a commitment are ignored and settlements or payments made in the working year are counted as if they were already done. The balances should be rebuilt from the commitment, its reversals, its settlements and its payments, counting only what is dated before the year begins. This matters because the commitment, settlement and RAP files built for the court depend on these opening balances.

Today the fixture for selectableProceduresAnswerTheirCallers writes each commitment as a single DESPES row with DTEMP, VALOR, VALOR_LIQ and VALOR_PAGO. The procedure probably subtracts those columns from each other: the settled-but-unpaid figure comes out as 60.25 minus 10, which is 50.25. The not-yet-settled figure comes out as 100.50 minus 60.25, which is 40.25. Those stored totals have no dates and no notion of reversal, so they cannot tell the state at the year's start apart from the state today.

The data really lives elsewhere. A commitment is a DESPES row with DATAE and VADEM. A reversal is another DESPES row carrying a negative VADEM and pointing back to its commitment through PKEMPA. Settlements are VIEWLIQ rows keyed by PKEMP and NUMSUB. Payments are RATEIO_PAGAMENTO rows with DTLAN and VALOR. The bench and the new empenho and liquidação layouts already use DATAE and VADEM, so the procedure has to move to the same sources. I could keep the cumulative columns and try to correct them with the working year's movements. But that still trusts totals that nobody maintains and still misses reversals, so I would rather sum the movements directly, each filtered to dates before the first day of the working year.

The edge cases are the point of the new fixture. Commitment 1 has a reversal of 5 in 2025, which must count, and a reversal of 1 in 2026, which must not. It also has settlements of 60.25 in 2025 and 7 in 2026, and payments of 10 in 2025 and 3 in 2026; only the 2025 ones count. Commitment 2 is dated 2026, so it is not payable at the year's start at all. Commitment 4 was committed, settled and paid in full in 2025, so it must drop out rather than appear with zero balances. The cut has to be strictly "before the year starts". Reversals have to be grouped under the commitment they point to through PKEMPA, not listed as commitments of their own, even though they share the commitment's NEMPG of 10.

With that, the expected row still shows NEMPG 10. The settled-but-unpaid figure stays 50.25, that is 60.25 settled minus 10 paid. The unsettled figure becomes 35.25: 100.50 minus 5 is 95.50, less 60.25. The test should pin exactly one row, to prove that commitments 2 and 4 and the reversal rows are excluded. It should also pin both balances, to prove that the 2026 movements are ignored. The CONTABANCO_SALDO and CONCILIA_ITEM part of the test, checked through concilia, stays as it is.

Beyond the procedure itself, any other fixture or demo script that still writes DTEMP or VALOR_LIQ into DESPES probably needs a look. The demo data should agree with the new sources too, since the March remittance test now expects the commitment and settlement files. InscricaoRAP in the January run most likely reads these same opening balances, so it needs to be checked against the new figures.